The driver's documentation comment no longer matches what the links need to do. A gateway that keeps sending can stretch a one-second answer wait without end. Actisense gateways that pass messages but never answer "receive all" fail CAN_Init. Messages a gateway sends while it restarts can reach the queue and the recording. Stream links drop frames with QOVERRUN even though the far end could have waited. The comment should state the intended behaviour exactly, because callers rely on it for their timing and loss budgets.

The comment currently promises several things that are too loose. For slcan it says each command waits at most a second for its answer, but nothing says what happens when the adapter keeps sending frames during that second. For actisense it says messages before "the acknowledgment" are let go, without naming which acknowledgment. It also says nothing about messages sent during the NGX-1 restart. The reception section treats every link alike: when the queue is full, the newest frames are lost and QOVERRUN is reported.

The timing hole is clearest in the actisense code. SetMode calls poll with MillisecondsUntil(deadline), the restart wait with MillisecondsUntil(settled), and both loop while data arrives. Against a gateway that never pauses, poll never returns 0. Once the deadline passes, the timeout is probably clamped to 0, but poll still reports the device ready. So the one-second bound holds only for a quiet gateway. I am making the bound explicit: compute the time left, stop at zero, and reuse that in a LetGoUntil helper for the restart. The comment then says each answer's bound holds however much the far end sends meanwhile, for slcan, actisense and the ikonvert set-up commands alike. The slcan and ikonvert answer loops still need a look to make sure they obey the same rule.

Some actisense gateways in their NGT-1 mode pass every message but answer no command. Today they get ILLHW from CAN_Init. Instead, when "receive all" goes unanswered but messages arrived while it was awaited, CAN_Init returns 0. It says so in one line on standard error, and the link reads the gateway from then on. That second's messages are still let go, so the rule "nothing before the acknowledgment is a frame" becomes "nothing before that acknowledgment or that second". The ILLHW entry in the status table has to add "nor any message meanwhile". For ikonvert, I want to spell out that messages which follow an earlier answer, including in the same read, are let go until the last answer arrives.

For loss on stream links, enlarging the queue would only delay the problem. A TCP peer or a serial gateway can simply be left unread, and its bytes wait in the kernel's buffers. So the Receive thread stops polling the device while the queue lacks room for one read's worth (StreamReadRoom, 1024 frames) and polls the queue's room descriptor instead. UDP, socketcan, the slcan bus and the virtual bus cannot hold anything back, so they keep QOVERRUN. The QOVERRUN entry needs a note that it never arises over a stream whose far end waits. I should check that every stream link named in the comment really gets this treatment, not only actisense.

The same comment also gains smaller points that belong with this work:
- Opening a serial device searches other processes by the device node the kernel names for each descriptor. It never stats their files, so a hung file system costs nothing. The search is capped at 0.25 s, after which the flock and lock files decide. The timing section gets that 0.25 s.
- Ikonvert and n2kascii messages without data become frames of no bytes.
- mxpgn drops lines longer than 256 characters including the CR.

The tests should pin down the following:
- Actisense restart then acknowledged, acknowledged without its mode, and refused with ILLNET and its error code. In each case nothing from the restart is read or recorded.
- The never-answering gateway returns 0 with its exact line, and the first frame read is the message sent after CAN_Init.
- For ikonvert, over both the pty and the NavLink2's TCP, a message after an earlier answer is no frame, while one after the last answer is.
- A constantly chattering gateway still returns within the bound.
- A stream reader kept behind by a full queue loses nothing and reports no QOVERRUN.